When a diagram is zoomed out, item drop shadows keep their full 1:1 blur and offset in device pixels. That makes them look oversized next to the shrunken items and lets them spill outside each item's bounding rectangle. Zoomed out, each shadow should look like the 1:1 shadow scaled down. From 1:1 up it should stay as it is now.

Right now CachedDropShadowEffect::draw scales the silhouette with the world transform: corner radii, pen width and the mapped rect. But it passes blurRadius() unchanged and rounds offset() to a whole device point, so blur and offset stay constant whatever the zoom. At small zooms the shadow spreads well past the item. I'll compute a shrink factor from the larger axis scale, clamped to 1, so zooming in changes nothing. Blur gets multiplied by it and rounded to a quarter pixel so cache keys stay reusable. The offset is multiplied too, which makes it fractional, so ShadowSlices needs to accept a QPointF offset.

In ShadowSlices, the whole part of the offset becomes the key's integer offset. The fractional part gets folded into the silhouette phase, re-split at quarter precision so it can carry into the whole offset. That means the key's phase no longer equals the box's own phase. So I keep the box phase separately for hiddenPart. In the reduced-picture path I rebuild the full offset from the whole offset plus the difference between the two phases. Tests should compare zoomed-out renders against the 1:1 image scaled down, and check that nothing dark falls outside the item's area. Large ellipses need a looser tolerance.